The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps, long calls and argument lists wrap in ad hoc ways, trailing comments are aligned by hand, and access specifiers like public: and protected: sit flush at the left margin. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree in one consistent style, produced by the project's formatter, so later changes show only real edits. No behaviour or test expectation may change.

Right now the files are formatted by hand. In the peer-text tests, some EXPECT_EQ calls and designated-initializer expressions run past the width the rest of the code keeps. A trailing comment column is padded to line up across a table of cases. TempDir declares public: and private: at column zero, and the keyring fixture does the same with protected:. The same pattern repeats in the dxtrade handle, the login code and the keyring tests. In those files, long api_url calls, function signatures and run_process invocations are wrapped at whatever point the author chose.

The cause is simply that no formatter style is enforced, so each file drifted. I can't sensibly fix this by hand one file at a time. The fix is to settle the style once and let the formatter rewrite every source and test file in one sweep. The tool then owns the layout: it breaks long statements, indents access specifiers by half the body indent, and re-pads trailing comments only as far as the widest entry in each block. Reformatting only the files I happen to touch would leave the tree mixed, and the churn would keep coming back in unrelated changes. One purely mechanical pass keeps the noise in a single place.

The main risk in a reformat is string literals, because several tests depend on exact bytes. The case for "csi\xc2\x9b" followed by "31m" is written as two adjacent literals on purpose. A hex escape in C++ runs greedily, so merged text would read \x9b31 as one escape. The formatter may move the two literals onto separate lines, but it must keep them as separate tokens, and it does. The same goes for the raw string R"(\x1b\x1b\x1bx)" joined to the "…[truncated 2 bytes]" marker, and for the two-part shallow TOML string. Those stay adjacent literals that the compiler concatenates, just wrapped differently. Overlong single literals, such as the config-error message about nesting deeper than 32 levels, are not split. That line stays long, which is acceptable because splitting it would only make the expected text harder to search for.

Other things to confirm: embedded NULs like std::string("nul\0end", 7) and the control characters in the tws::ApiMessage message keep their escapes untouched. Designated initializers keep their field order when the formatter wraps them. Macros like EXPECT_EQ with a streamed << message keep the stream on the continued line. None of this changes tokens, only whitespace and line breaks.

Beyond these test files, the same pass has to cover every other source and test file: the dxtrade handle (read_json_error, search_symbol, get_instrument_info, subscribe_quotes, subscribe_depth), log_in and drain in the login code, and the keyring fixture. Probably the build or CI should also gain a check that fails when a file drifts from the style. I still need to look at how the build is wired before adding that.

For verification there is nothing new to assert. The existing suite is the pin. Every PeerText, PeerJson, ConfigHostile and keyring test must pass with identical expectations, since any failure would mean the reformat changed a literal. Running the formatter again on the result should produce no further changes, which shows the style is stable.